For MySQL-family servers, opening a transaction costs an extra round trip for a "START TRANSACTION". Transactions should instead begin with their first statement, with the session's autocommit off. Statements run outside a transaction must still take effect on their own.

A connection today keeps no autocommit state, so a transaction has to open with an explicit "START TRANSACTION", which is a round trip of its own. With autocommit off, the server begins the transaction at the first statement. I keep the session in that state between transactions rather than switching it back on each commit. That means Connection needs a tracked autocommit_ flag, an inTransaction_ flag, and a SetAutocommit(bool) that returns at once when nothing changes. Statement::Execute turns autocommit back on before any statement run outside a transaction.

SetAutocommit calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT. On failure it reads the DBC diagnostics, marks the connection lost when they say so, and throws Error. It updates autocommit_ only on success, so a failed switch leaves the cached state unchanged. Statement rethrows and keeps NeverRan only if no run has happened yet (runs_ == 0), so reconnect logic can still retry safely. Tests should pin down three things: a statement after a transaction runs with autocommit on, a repeated call issues no SQLSetConnectAttr, and a lost-server failure marks the connection lost.